The graphics render state and the vertex batch live as loose globals (g_RenderStates, g_VertexBatch). Every other subsystem is meant to hang off the single runtime object. Graphics should be gathered into one graphics state owned by the runtime and reached through one handle. That keeps global state in one place and makes it easier to find, reset and reason about. Tests that poke at render state or the batch need to follow the new home.

Right now the font draw test reaches straight into g_RenderStates. It clears cornerIds in TearDown, turns it on to check the corner numbers written into the low bits of blue and red, and compares each vertex's z against depth2D. The drawing-builtins test reads g_VertexBatch.texture after draw_primitive_end. Those free-standing globals are what I'm folding into a GraphicsState that sits in the graphics section of Runtime. A reference, g_graphics, is bound to g_runtime.graphics, and callers reach fields as g_graphics.renderStates and g_graphics.vertexBatch. I could have made every call site spell out g_runtime.graphics, but a reference named g_graphics keeps the edits short. It also keeps the graphics code from depending on the whole Runtime header.

In this test file the job is mechanical. I include Graphics_State.h and swap each g_RenderStates use for g_graphics.renderStates. The logic stays the same: TearDown still resets cornerIds to false, and the checks on z, colours and UVs are unchanged. The other g_RenderStates and g_VertexBatch users elsewhere probably need the same rewrite, and I still have to hunt those down. One edge case is init order. g_graphics is a reference to a member of g_runtime, so it stays valid as long as nothing touches it before g_runtime is built. The existing tests exercise the new location: the depth2D and corner-ID checks read g_graphics.renderStates, and the batch texture check reads g_graphics.vertexBatch.texture against the page's hardware texture.